The edit-area canvas handlers (mouse up, double click, right click, grab, drag, placement, toggles) call straight into the properties panel code: settings-panel refresh, wired-settings locking, dial, multimeter and resistance-box windows. This ties the editor to the properties layer's headers and globals. The editor should reach the panel and instrument windows through one narrow seam, so it can be built and tested without the properties module.

In this file, dropWireEnd calls refreshSettingsPanel(kPanelTargetTable, target) after it reattaches a wire to a terminal. It calls lockWiredSettings() after it drops stale probe leads. onDisplayCanvasLeftUp also ends with lockWiredSettings(). Because of that, the file includes properties/settingsPanel.h and properties/lockWiredSettings.h. Every other canvas handler does the same kind of thing. The right-click handler even holds its own toggleResistanceBoxWindow, which pokes at PropertiesHost and g_resBoxId. The coupling is spread across every gesture file.

I'll add one editorHost() accessor in area/edit that exposes the handful of operations the editor needs. refreshSettingsPanel takes only an index, because the editor always targets kPanelTargetTable. lockWiredSettings stays as is. Each call site becomes editorHost().X. I prefer this to forward-declaring the free functions locally, because that would keep the link-time dependency, and the point is to be able to substitute the host. Nothing else in dropWireEnd moves: the reattach, the removeShortFreeWires step and the analyzeCircuit/redraw choice stay in the same order, and lockWiredSettings still runs before analysis. The same swap is needed in the grab, drag, placement, toggle and right-click files. wiring.h and testBenchGeometry.h move under area. A test should install a recording host and check that dropping a wire end on a terminal refreshes that target and then locks wired settings once.